The exchange sequencer tells its outcome only through user-side calls: the status bar, `ChainEnding` and the error box. An owner such as the device session has to sit in front of that interface to learn how a chain ended. It also has to run its own interrupt logic, including the awkward case of a port that is still opening.

The sequencer should:
- let its owner call a running chain off;
- give the owner one plain report per chain before the user side hears: how it ended, the last request sent, the write steps acknowledged, and any link failure details;
- say exactly once when the chain is over.

Today `OpenLink` checks the prepared state inline, sets `FBusy`, shows the busy cursor and lets pending events run. Then it opens the port. On an exception it stops the timer, unlocks controls if they were locked, restores the cursor, calls `ChainEnding(OpenFailed)` and shows the open-error box. `CloseLink`'s failure path calls `ChainEnding(CloseFailed)`. `acpCOMPortFailure` takes nothing, so the device's reason for failing is lost. `TDeviceSession` privately implements `ISequencerUi` so that it can watch these calls pass through. Its `Interrupt` carries the rules for calling off an open. That logic belongs with the sequencer, which is the one that knows whether it is opening.

I'll make the sequencer tell its owner directly instead. There will be one observer for the chain's end and one for "over". The end observer receives a report value, and `TellEnd` calls it first, then `ChainEnding`, with the box after that. The "over" observer fires once, after `FBusy` turns false: either after the closed event's handling, even if that handling failed, or after a failed open.

For the report, the sequencer tracks three things through the run: the last request sent, the write steps acknowledged, and the failure that ended the wait. All three are reset when `OpenLink` starts. `acpCOMPortFailure` will take the failure as a value so the report can carry it. In the catch blocks a small helper rethrows and converts a `TLinkError` (kind, text, reason, peer text) or any `std::exception` into that value. A new `TChainEnd::Interrupted` needs an empty box text. I'll also pull the prepared-state test out as a public predicate, so the owner can ask before opening.

Calling off has three cases:
- **Port open:** close it so the closed handling runs. The chain ends Interrupted unless it had already ended otherwise.
- **Port still opening:** `ProcessPendingEvents`, or work running during the open itself, may call off. So I keep an "opening" flag from the start of `OpenLink` until the open returns or fails, plus a "called off" flag.
  - If the call-off lands before the port is touched, I skip the open entirely and fail it with no failure value.
  - If it lands during the open, the open fails soon after. The shared fail-open path then reports Interrupted, passing along whatever failure the open raised, and shows no box.
- **No chain running:** nothing happens.

The shared fail-open path folds the existing undo steps together, so both the called-off and the real failure routes clear busy and report over in the same order.

The session needs follow-up work: it stops implementing `ISequencerUi`, and its interrupt forwards to the sequencer. That is in another file and still needs checking.

The test should run a table of chains and assert, for each one, exactly one report with the right end, last request, failure kind, taken and pending steps. The report must come before the box, and "over" must fire exactly once. The table should cover:
- a full read;
- a write refused at NTP;
- a write silent at REST after five ticks;
- a device lost mid-read, reported as TimeOut with HungUp;
- a missing port;
- a call-off part-way through a write, with no box;
- a call-off before the open, which must leave the port's COM number unset.